On the printed Master List Buy/Sell report, the "Current Value" heading sits on a single line. It is too wide for its column on paper and in the text file. It should wrap onto two lines, as the other long printed headings already do. The on-screen headings should stay as they are.

Right now BuySellLayout::pageHeader passes MasterListBuySell::headings() straight to printHeadings. Some of those headings already break with "\n", for example "Buy/Sell\nSignal", but the last one is "Current Value" on one line, and on the page it overruns its column. DsbHistoryReport already handles this with a separate printHeadings() that copies headings() and swaps in two-line versions for the printed output. I'll follow that pattern here: a static MasterListBuySell::printHeadings() that replaces index 5 with "Current\nValue", and pageHeader calls it. I won't change headings() itself, because other callers, probably the grid, rely on it, and the wider column on screen doesn't need the break.

Index 5 is right because columnCount is 6 and "Current Value" is the last heading. The header needs the declaration and a short comment. The report test should check that the printed text contains both "Current" and "Value", since with the break they may no longer appear next to each other.